The run configuration file is read and written as root, but the code trusts whatever sits under its name. A folder there has aborted the program. A FIFO would leave the read waiting forever. A symbolic link would make root read, or overwrite, whatever file it points to, and the same goes for a link at the temporary twin used while writing. Reading should accept only a regular file. For anything else it should keep the defaults and log a warning. Writing should always produce our own new file and never change a link's target.

Today ReadRunConfig probably opens the path with an ordinary open or stream and parses what comes back. A directory is enough to abort the program, as the comment I'm adding records. A FIFO with no writer blocks the open. A symlink is followed, so the XML anywhere it points gets loaded. WriteRunConfig writes a sibling with a ".tmp" suffix and then moves it into place. If either of those names is already a link, the bytes probably land in the link's target. The reading side needs to check the file type without following links and open in a way that cannot hang. Both writes need to create fresh files that refuse an existing link. The XML reader tests elsewhere now expect a folder and a FIFO to fail with an error text rather than throw or block, so some of this is probably shared with that reader.

For the reading test I put each of the three kinds of object under Path() in turn: a folder, a FIFO, and a link to a valid file. That valid file sets Status to 1 and SelectLang to DEU, so following the link would be visible. After each read, the defaults must hold: Status "0", empty SelectLang, AgreeExtInstall "1", resumeDownload false. The warning "[WARN] ReadRunConfig, file=[<path>] is not a readable file." must be logged exactly three times, once per case. The FIFO case also shows that the read returns rather than hangs.

For writing I plant a link to a "victim" file holding "root's". I do this first at Path() and then at Path() + ".tmp", removing the main file before each case. I then set Status and call WriteRunConfig. The victim must still read "root's". I clear the leftover temporary name after each case so the next one starts clean. I only check the victim, not where the new config ends up, because the existing round-trip tests already cover that.